In the image thumbnail sidebar, a cell may show a file name shortened, and there is no way to see the full name. Hovering a thumbnail should show its complete file name as a tooltip. Also, when the list is scrolled with the wheel, the hover highlight stays on the old cell even though a different thumbnail now sits under the pointer. The highlight should follow whatever is under the cursor.

Right now viewportEvent only reacts to Leave, clearing the hover with setHovered(-1). Everything else goes to QAbstractScrollArea, so ToolTip events get no useful answer for individual cells. I'll handle QEvent::ToolTip myself. I cast the event to QHelpEvent and use indexAt on its position. If there is a cell, I show QFileInfo(url).fileName() for that entry from model_->entries(). If there is none, I hide any tooltip that is open, so a stale name doesn't stay up over empty space. I return true either way so the base class doesn't show a generic tooltip. A single view-level tooltip is simpler than per-item tooltips, since this is a custom painted view and not an item view.

The hover problem comes from hover being set only in mouseMoveEvent and cleared only on Leave. Scrolling moves the content without moving the mouse, so no event updates it. I'll override scrollContentsBy, call the base class, and then recompute the hover from QCursor::pos() mapped into the viewport. I only do this when viewport()->underMouse() is true, so scrolling by keyboard or programmatically with the pointer elsewhere doesn't set a bogus hover. The header needs the matching override declaration. For tests: a tooltip event over a cell gives the full file name, and after a scroll with the cursor held still the hovered index changes to the new cell.